Two things are missing from the terminal game. First, its pace is fixed: a player who finds it too fast cannot slow it down, and a `--speed` percentage should change only how long the waits last, never the ticks, the keys they read or the frames. Second, where the terminal supports a window title, the title should show the current wave and come back correctly after a suspend.

Today `TerminalIo::Sleep` waits exactly `ms` on the port's clock. I plan to scale the deadline instead of touching the game's tick logic. That way replays and frames stay identical at every pace. The scaling goes in a small free function, `PacedMs`, rounded to the nearest millisecond with a half rounding up, so very short sleeps don't collapse to zero at up to double speed. It returns 0 for `ms <= 0`, and a speed below 1 falls back to 100 rather than dividing by zero. It uses `long long`, so large `ms * 100` can't overflow. `no_sleep` keeps its early return, since pacing only applies to real waits. A test should pin a table of cases: 20 ms at 50 is 40, 1 ms at 40 is 3, 0 stays 0, and 1000 ms at 99 is 1010.

For the title, `TickDone` records `TitleOf(g)`, but only when the traits say the terminal takes a title. `Present` prepends the set-title sequence to the frame whenever the wanted title differs from the one shown. The title goes in the same write, and the frame bytes stay untouched. After a suspend, the give-back pops the game's title, so `DoSuspend` clears `title_shown_` and the next frame writes the title again. A test should compare writes with and without title support: the titled run should be the plain writes plus the title only where it changed and again after the resume.